When a SOAP reply uses href references that point forward to elements carrying ids, and those elements hold text or numbers (including character entities and surrounding whitespace), every referring element should end up with the same decoded value. The test suite needs to cover this case.

The test just before this one, StringReferringToAnEarlierElementIsShared, checks that a string can refer back to an earlier element. It does not check the reverse order, where the href comes first and the id appears later in the message. It also does not check values that are built up character by character: text with a numeric character reference such as &#x00077;, and an integer with surrounding spaces plus an entity digit, " 4&#x32; ". Forward references probably take a different path from backward ones, because the resolved value has to be filled in once the id shows up. A bug in that path could leave the first item's name null or its pid zero, and the existing test would still pass.

I am adding a GetProcessList scenario where the first item holds only href="#n" and href="#p", and the second item carries id="n" and id="p". For both items the test should assert the name "qorwp" and the pid 42, along with a size of 2. Taken together, those checks cover forward resolution, entity decoding and whitespace trimming for numbers. If the test fails, the deserializer will need a fix as well.